Several packet test files each define their own local copy of the same helper, one that copies a raw packet spec and applies a single tweak. Each test file should rely on one common version from the shared packet-building test support, so the copies cannot drift apart.

This test file defines `with(RawPacket base, auto change)` next to `tcp4()` and `tcp6()`. It calls `change` on the copy and returns it. The system stack tests carry an identical copy. The shared testing header already provides `build`, `RawPacket`, `v4` and `v6`, so this general helper belongs there as an inline function in `testing`, with a short usage comment. Each test file then adds `using testing::with;` and deletes its own definition. The behaviour stays identical: pass by value, mutate, return.

Both definitions sit in anonymous namespaces. They probably end up in one test binary, since the system stack file says its tests are batched with others. So I need to check that no local `with` or other helper still collides with the `using` declarations. The system stack file gets its own named namespace for a related clash over `t0`. No new test is needed. The existing parameterised cases that build specs through `with` should compile and pass unchanged.